Seeding currently hands back a finished JSON document of queue records rather than plain entries, and its helpers sit in the global namespace next to the store's record format. That ties seed generation to one storage layout. Seeding should yield simple queue entries in the crawl namespace. The store alone should decide how entries are written. The seeding tests have to keep checking the exact stored JSON.

Today make_seeds builds a rapidjson::Document. For each keyword line it fills in every search-engine template, and it adds a URL line directly with an empty source_kwd. Each entry is written through queue_record, which lives alongside the seeding code, with depth 1. The test compares the dumped document with the expected JSON. Once seeding returns a vector of crawl::QueueEntry and queue_record moves into the window store, the test can no longer dump make_seeds directly. line_list and percent_encode_keyword also move into the crawl namespace, so their calls need the qualifier.

I still want the test to pin the on-disk shape: key order url, source_kwd, depth, plus the percent-encoding and the lowercasing of templates. So I rebuild an array by passing each entry through crawl::queue_record, the same routine the store uses, and compare the dump. Comparing only the fields of QueueEntry would lose the serialization check. The test needs the windowstore header. Other tests that called make_seeds or line_list unqualified probably need the same rewrite, and the settings-dialog test already does it.